The emulated USB bus used in the tests has three gaps. A test cannot make the kernel refuse a transfer for memory on demand, the way another program using the shared cap would. Nothing tells how many bytes the host has actually reaped. When a wait stalls, nothing reports the bus's state. Each testbed also leaves its temporary folder behind when the program ends, since the bus is never torn down.

Today the mock bus only refuses a submit for memory when the bytes in flight would pass the limit set with set_memory_limit. A test that wants a refusal has to slow the card so that the first transfer is still in flight, as the old pieces test did. That is timing-dependent, and it cannot reproduce a refusal caused by another program holding the cap. I will add refuse_submits(endpoint, count), which refuses the next count submits on that endpoint with ENOMEM whatever is in flight, kept as a per-endpoint count. I will also add bytes_reaped(), so a test can check that a retried read still moved every byte, in order. I will add describe(), which lists the cards, open files and transfers, and register it as a stall reporter so a timed-out wait prints it. clear_records should probably reset the new counter too; that needs a look.

The testbed's root folder is never removed, because the mock is never destroyed: its handler thread may run until exit. I will hand removal to a forked shell that waits on a close-on-exec pipe and removes the folder once this process, and any forked children sharing the pipe, have ended.